Two problems in the GTK app window. First, the host is never told when a window's web view begins a new document. Without that, it cannot reset per-page state, such as pending page replies, when the page reloads or navigates to a new document. The owner of the window should get a notice each time a new document is committed in its view.

Second, destroying a window is not clean. Signals from the window and the web view, and messages arriving through the page channel, can still reach the window object after it has been freed. This happens during teardown, and in particular when the content manager outlives the view. After destruction nothing should call into the window.

Right now the AppWindow constructor builds the user content manager with make_page_channel, passes it to the web view through the "user-content-manager" property, and drops its own reference at once. The page channel's handler is registered on that manager with &on_invocation_ as its data, and on_invocation_ is a member of AppWindow. The view also carries signal handlers whose data is this, &navigation_ and &on_files_, and the window carries handlers bound to this. The destructor only calls gtk_widget_destroy on the window. So any handler still connected to the view or the manager after the AppWindow is freed points into freed memory. The view can be torn down after us, and WebKit can keep the content manager alive past the view, so late invocations are a real risk.

My fix is to keep the manager in a member, content_, and not unref it in the constructor. In the destructor I call close_page_channel first. It disconnects the handler by its &on_invocation_ data, and only then do I unref content_. After that I disconnect every view handler by each of the three data pointers, then the window's handlers bound to this, and only then destroy the window. Disconnecting by data suits this well: I don't need to store handler ids, and I don't have to add a disconnect every time a new signal hooks up. An alternative would be a weak-pointer guard inside each callback, which the backend already uses for posted tasks. But the GObject callbacks receive raw pointers, and cutting them off at the source is simpler. close_page_channel sits beside make_page_channel, so the manager side stays in the module that set it up.

For the new notice, I connect "load-changed" on the view and forward only WEBKIT_LOAD_COMMITTED to the owner as page_started with the window's label. I choose committed, not started or finished, because that is the moment the new document replaces the old one. WindowOwner gains a pure virtual page_started, so every implementer, the GTK backend and any test doubles, must implement it. That still needs a check across the project. Because the load-changed handler is bound to this, the disconnect by this in the destructor covers it too.

A test should check two things. A reload or a navigation to a new document yields exactly one page_started carrying the right label. After an AppWindow is destroyed while its content manager is still referenced, a script message to the manager reaches no handler and nothing crashes. A further check is that destroying the window emits no destroy or focus callbacks into the freed object.